When an update file adds questions under a chapter that already exists in the bank, applying it leaves the question counts wrong. The chapter's own count, and the counts of the chapters above it, should go up by the number of added questions. The related rule entry should also reflect the new question. Afterwards the bank must pass its own consistency check.

The existing upgrade test covers only the example update, where the new rows probably bring their own chapter rows. It does not cover the case where an update inserts a tab_answ row (with A10 = '520101', F1, K3) and a matching tab_exer row into a chapter already present in tab_kmmc. In that case the upgrade path likely copies the question rows but adjusts C3 only for the leaf chapter, or not at all. The parent chapters then disagree with their children, which bankProblems would flag. The rule keyed by ftid K3 probably also misses the increment to q.

I would rather walk up the chapter branch from the question's chapter and bump each C3 than recompute every count from scratch. That keeps the change local and does not mask unrelated data. How the ancestors are found (by code prefix or by a parent column) still needs a look. The test should pin three things: C3 for '520101' rises by exactly one, q for ftid '020106001' ends at 4, and bankProblems returns an empty string, which confirms the ancestors are consistent too.